The "Cannot create the following file" message is built in two places: the presentation builder's movie and script writers, and the conversion driver's file writing and player-file copying. Each keeps its own copy of the text. They can drift apart, so a failed write could be reported differently depending on where it happens. One shared wording is wanted.

Right now this file has a kCannotCreate constant. WriteMovieFile and WriteScriptFile each build the error inline: the constant, the path, a closing quote, a newline, then the cause from m_writeFile. They throw that as a builder::ConversionError. The conversion driver has its own kCannotCreate with the same text, plus a local CannotCreate helper that joins the same pieces. So the wording exists twice, and changing the message means editing two files. I want one function declared in the builder header next to ConversionError, named CannotCreateMessage(path, cause). I'll use it here and pull it into the driver with a using-declaration. That is better than moving the driver's anonymous-namespace helper or keeping two constants in sync.

Both local constants go, and the driver's helper goes too. The definition needs to sit in the builder's source file, which probably needs a quick look. The format must stay exactly the same: prefix, path, closing quote, newline, cause. A test should check that a failed movie or script write throws ConversionError with exactly that text. It should also check that the driver's slides.xml failure produces an identical string.